The chat connection's flood timer fires every FloodInterval for as long as the object lives, even when nothing is queued, nothing is in flight and the last line's tick has already passed. A quiet connection therefore wakes up again and again for nothing. It should be woken only when a tick has work to do. The pacing must not change: ticks still fall on whole intervals counted from the start, not from whenever work appears. Changing the flood interval should restart that count.

Today the constructor gives floodTimer a repeating interval of Wire::FloodIntervalMs and starts it. floodTimerTick then runs on every interval, whether or not there is anything to send or confirm. FloodInterval and setFloodInterval just read and set the timer's interval. The cause of the idle wakeups is simply that the timer never stops.

The obvious fix is to stop the repeating timer when idle and start it again when a line is queued. That would move the phase, though. A line sent at 700 would get its next tick at 700 plus the interval instead of at 1500, and the pacing the rest of the code relies on would drift with every quiet spell. So I make floodTimer single shot. I keep the interval myself in floodIntervalMs, along with an origin, tickOriginMs, taken from clockMs(). A new helper, keepTicking, sets the timer for the next whole interval past the origin, but only when a tick has work: sendReady is false, the queue is not empty, or a line is flying. I use a PreciseTimer so a tick never fires before its boundary. I clamp the interval to at least 1 ms and the wait to INT_MAX. setFloodInterval resets the origin, stops the timer and calls keepTicking.

pump splits into sendNext, which holds the old sending body, and a call to keepTicking after it. floodTimerTick probably has to rearm the timer itself. Any other path that changes sendReady, the queue or flying without going through pump still needs a look. I also add ticking() so a test can observe the timer. The test should show these things: no ticking while idle; the second of two lines goes at the 1500 boundary, not at 700 plus 1500; ticking stops once the last line's tick has passed; and after a long idle gap, the next tick still lands on a multiple of the interval.